When the first SOAP call follows a preconnect quickly, it often pays for a second TLS handshake. It opens a new connection instead of waiting for the one the preconnect is still setting up. The first call should reuse that warmed connection, so the preconnect actually saves the handshake it exists for.

Right now Preconnect asks the manager from Manager() to connectToHostEncrypted, and then returns. Invoke goes straight to Post on that manager. If the preconnect's handshake has not finished, the manager sees no free connection and opens another, so m_tlsHandshakes counts two. The fix is to track an in-flight preconnect and, before posting, wait for the manager's finished signal. That wait must not run past the call's own deadline, so I run a local QEventLoop quit by that signal or by a single-shot timer for the remaining time, excluding user input. A sleep or a poll would waste the deadline. A fixed timeout would ignore it.

There are edge cases. The flag resets when Manager() builds a fresh manager after a trust-generation change, because that old connection is gone. It also clears after the wait whether or not the preconnect completed. A test should pin that a quick first Invoke after Preconnect performs one handshake. One server-process test may also need to accept ProtocolFailure when a 413 close cuts into the answer.